Saving the list to CSV is slow for large lists. For every entry, the save looks up the file's size and modification time, one system call per file, and builds the line on the UI thread, between yields. With hundreds of thousands of entries this lookup is most of the save time, and it leaves only one core busy. The save should use the machine's other cores for this work. The CSV must stay byte for byte the same, in the same order. The window must stay responsive and cancellable, and a failed or cancelled save must still leave nothing behind.

Right now `SaveList` walks the list box in runs of `StepsBeforeYield()` rows. For each selected row it copies the entry text into a string and calls `AppendCsvLine` with `vcl::FileNameText(entry)` and `facts.Look(entry)`. `EntryFactsReader::Look` opens the folder and stats the name, so every entry costs a system call on the UI thread. The block is written through `ReplacingFile::Write` once it passes `kWriteBlock`. `Commit` flushes, closes and renames. So the slow part is both serial and on the thread that also has to keep the window alive.

I want to move the look-up and line-building onto worker threads. Gathering the entry text stays on the UI thread, because it reads the list box and must not race the user. The loop will collect entry paths into a batch: one string of paths plus the end offset of each. Full batches go to a `CsvLineMaker`, and finished lines are taken back strictly in the order the batches were given. I prefer this to splitting the rows among threads up front. The list can only be read between yields, and the output has to be sequential anyway. A FIFO of jobs, each marked `made` when done, gives ordering for free: `Take` only ever removes the front.

The job queue is a deque, and a worker holds a pointer to its job while it works without the lock. Popping the front of a deque does not move the other elements, and only made jobs are popped, so that pointer stays valid. `begun_` counts how many jobs from the front have been claimed; taking the front decrements it. Each worker keeps its own `EntryFactsReader`, since that reader caches a folder handle. `path_text` must be callable from several threads at once, and I'll say so in the header.

Edge cases. `hardware_concurrency()` may return 0, so when no count is given I clamp it to between 1 and 8. Thread creation can throw `std::system_error`. If no thread starts, `Take(…, true)` makes the front job itself under the lock, using its own reader, and `Take(…, false)` returns 0. An empty batch is dropped, so `waiting()` never counts a job with no lines. The destructor sets `stopping_`, wakes the workers and joins them. Jobs not yet begun are dropped, and a job in progress finishes first, which covers cancel and write failure. In `SaveList`, I take lines without waiting unless more than `kBatchesAhead` batches are queued, then wait for one. That bounds memory and keeps the UI yielding. After the loop, the remaining batches are drained one wait at a time, still showing progress and honouring cancel.

The final flush can also stall the UI for a large file. I want `ReplacingFile` to gain a `Flush()` that leaves the file open and records that it is clean. That way the save can probably flush on another thread while the window stays live, and `Commit` can skip a second flush. `Write` must clear that flag, and so must `Abandon`, so a stale "flushed" state never skips a needed flush. A failed `Flush` reports the path but does not abandon the file; the caller still decides. The block reserve grows, because taking a batch can push the block further past `kWriteBlock` than a single line did.

The test should build files in several folders, include one missing file and names with commas, and compute the expected CSV with a plain single-threaded `AppendCsvLine` loop. Then, with one worker and with three, it gives batches of growing, uneven sizes plus an empty batch, and drains with waiting `Take`. It should check that the text is identical, that the count equals the number of entries, and that a further `Take` returns 0.